A user sound class that derives virtually from its sound base (for example, a gain that inherits the gain class virtually, calls the base process and then subtracts 0.5 from the output) is not handled by the host adapter's bound loops, probably failing to build or going wrong. Such classes should work through the adapter and produce the same output as when run directly. They should never be run straight from the host's inputs into its outputs.

The adapter's bound loops let a sound run from the host's inputs into its outputs when that changes nothing, and keep the virtual calls otherwise. The test table records, for each sound, whether it must stay off that path, through a flag named overridesBlockLoop. A class deriving virtually from its sound class is not covered. From such a base, a loop bound to the base's type probably cannot reach the most derived class, because the path from a virtual base down to the derived class cannot be taken without going through the virtual calls. So the adapter has to detect a virtual base and use the virtual route. The adapter itself probably needs that check, and I still need to confirm where its decision is made.

Once virtual inheritance is a reason to stay off the direct path, overriding the block loop is no longer the only reason. The flag name overridesBlockLoop would then be wrong for this entry. I am renaming it to neverRunsThrough, which states what the test really checks. The check passed to each sound stays the layout's allowsThrough combined with the negation of the flag. Only the flag's meaning gets wider.

For the test I am adding VirtuallyGain, which derives from Gain virtually. Its process override calls Gain::process and then shifts the output down by 0.5. The shift makes its output differ from a plain Gain, so a run that skipped the override would give visibly wrong results. The new table entry uses expectTheSameThroughTheAdapter with neverRunsThrough set to true. It is checked against every layout, so it pins down two things: the output matches a direct run, and no layout ever runs it straight through, even one that allows that.